The central bank publishes new check-digit methods months before banks start using them. When a bank data file names a method the program does not implement yet, the program should still install the file. It should list the affected bank codes with their method and name, and then treat those banks' account numbers as not checkable. Today such accounts risk being rejected or called invalid, and in batch runs whole records get flagged wrongly, even though the account may be fine.

An unknown method code in an otherwise valid bank data file is probably either a reason to refuse the install or something that falls through to a failing check. Both are wrong. The file is legitimate, and the program's own gap is what makes the account uncheckable. So install has to accept the edition, exit 0, and print a German notice. The notice names each bank code whose method Talvenor does not support, together with the method and the bank name, and says that account numbers there will not be checked. It should also give the count of bank codes. The IBAN path then has to tell "checked and wrong" apart from "not checkable". I report the verdict "Kontonummer nicht prüfbar.", set accountChecked to false, and leave resultCode at 0. The IBAN is still built, because the IBAN check digits do not depend on the account check method.

I choose this over falling back to the bank's previous method. The former method can reject a number the new one accepts, and 1234567890 fails method 00. Skipping the check silently would hide the gap, so I keep it explicit both at install time and in per-record output. Batch conversion must also finish with status 0 and add a summary line on stderr. That line counts the records that belong to banks whose method Talvenor does not support, and it uses the singular form for one record.

The test takes the public 2026 file and overwrites the two-character method field, at offset 150 from the start of the Sparkasse KölnBonn records for 37050198, with "F1". It installs that file and checks the listing text exactly. It then asks for an IBAN with --json and checks that the result is DE93370501981234567890. Last, it runs a one-line CSV and checks the exit status and the stderr summary. I still need to look at how the method dispatch in the checker reports an unknown method today.